Closing the main window hides it and drops it from the taskbar, on the assumption that a tray icon can bring it back. On desktops that show no tray icon, the window becomes unreachable. In that case closing should keep the window recoverable. The tray also needs the app's services when it sets up its icon.

Today App calls parts.tray.setUp with no arguments, so the tray cannot build its icon on top of the app's ShellContext. In closeRequested, when a WindowControl exists, the app always hides the window and sets skipTaskbar. That is fine when a tray icon is visible. Where the desktop shows no icon, nothing could bring the hidden window back. I am widening TrayLink::setUp to take ShellContext& and passing it the context. I am also adding an available() query to TrayLink. When it is present and returns false, closeRequested minimizes the window instead of hiding it, so the taskbar entry stays.

I guard the new check with "parts.tray.available &&". If the tray gives no answer, the current hide behaviour stays as it is. I also call setUp directly behind a null check, because the generic call helper probably does not forward arguments. The tray side has to fill in available and accept the new setUp signature, and the app wiring needs to register the tray. A test should check that closing with available() returning false minimizes the window and neither hides it nor changes skipTaskbar. It should also check that closing with available() true, or unset, still hides the window.